The options object finds its settings folder, seeds the random numbers and reports load or save failures by reaching into a global platform singleton. Tests therefore cannot give it a fake configuration folder, clock or dialog sink. The options should take those services from whoever creates them, so settings can be tested in isolation.

Today the COptions constructor asks platform::Platform::current() for a clock and seeds crt::srand only if one exists. The static SettingsFolder() builds on a free appData() helper, which expands %APPDATA% through the global SystemInfo or falls back to QDir::homePath(). Load and Save report caught errors with a dialog-less AfxMessageBox. Every path hides a dependency on the process-wide singleton. This matches the wider move away from Platform::current(): CTranslate takes a SystemInfo and the decoration windows take options and services. I'll make the constructor explicit and have it take a const platform::Platform&. It resolves the config folder once into m_strConfigFolder and keeps a reference to the Dialogs as m_dialogs. SettingsFolder becomes a const member.

The catch is that the null checks go away. The services must supply a system, a clock and dialogs, or the constructor dereferences null. Every construction site has to pass services, and those sites still need a look. AfxMessageBox has to accept the Dialogs reference. Forward-declaring Dialogs and Platform keeps the header light. A test should build COptions with a fake platform and check two things. First, m_strPath comes out as the fake folder plus "/Varnel/Yulavin/settings.xml". Second, a failed save is reported through the fake dialogs.